Result files have to belong to the run that writes them. Today a leftover file that cannot be removed is silently opened and truncated. The name may also lead somewhere other than a plain new file. Nothing notices when another program removes or replaces a result file while a long run is going on, so the user can end up with a mix of files from different runs. Each result file should be newly created by the run. A failure to clear away an old one should be reported plainly, and the run should be able to confirm at the end that its files are still the ones it created. A companion tool also needs to write its solver messages to standard error.

Right now `start_fresh` calls `std::remove` on the path, ignores the result, clears `errno` and then does `fopen(path, "wb")`. The comment says anything that cannot be removed shows up as a failed open, but that only holds when the open itself fails. If the remove is refused while the old file is still writable, `fopen` simply truncates and reuses it. `fopen` also follows whatever the name points at. `open_for_writing` is the same `fopen` truncation with a different message. Once a file is open, the object keeps a `FILE*` and a path and has no record of which file it actually created. That means it cannot tell later whether the name still leads there.

The creation logic moves into the shared result-file module, which other parts of the run also need. That module removes with `unlink`, so a directory is never deleted and gets its own message. A refused removal becomes its own error instead of a disguised open failure. Creation then goes through `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the device and inode come back from `fstat`. `start_fresh` takes the descriptor from `create_result_file` and wraps it with `fdopen`. If that wrap fails, I close the descriptor and report "brak pamieci", because at that point the file already exists and the likely cause is allocation. `create_failure` moves out of this file unchanged, except its default branch now includes `strerror` text.

The object keeps a `FileIdentity` member, and both move operations have to carry it along. Otherwise a `TextFile` returned from `start_fresh` would lose the identity it was stamped with. The moved-from object keeps a stale copy, but its `owned_` is false, so that copy is never checked. `require_unchanged` only checks owned files, so `console()` and the new `standard_error()` pass without a look. Both wrap standard streams with `owned_` false, and neither has an identity to compare.

`open_for_writing` goes away, and its callers need another route. The orbit files are started closed and reopened later, so they probably now go through `reopen_result_file`, which checks the identity. I still need to look for any other caller. The header needs the new include, the `identity_` member and the `require_unchanged` declaration. The run driver should call `require_unchanged` on the report, log and amplitude files, and check the orbit paths against their stored identities.

Tests should cover several cases. A leftover file at the path must give an empty file with a new inode. A directory under the name must give the "istnieje katalog o tej nazwie" message and still be there afterwards. A symlink at the name must not be followed. `require_unchanged` must pass for an untouched file and throw once the file is unlinked or replaced by a rename. A `TextFile` moved into a new object must keep its identity, and the console and stderr objects must never throw from `require_unchanged`.